The delete-confirmation title for register transactions builds its plural by tacking an "s" onto "transaction" and prints the count as a bare number. It should pick singular or plural wording by the user's locale and show the count in locale number formatting. This keeps it consistent with the other counted messages in the app.

Right now RegisterEdits::deleteTitle formats "Delete %1 transaction%2?" with the raw count and adds "s" unless the count equals 1. That hard-codes English plural logic and skips the locale's digit grouping, so a large selection shows ungrouped figures. The shared Formatting helper now gives a count call that takes a singular and a plural template. It fills %1 with the localized figure and picks the form from ICU plural rules, falling back to count == 1 where the locale has none. I'm moving the other screens to it too, so this title should use the same path instead of keeping its own concatenation. To do that I include kit/Formatting.h and pass two whole sentences, "Delete %1 transaction?" and "Delete %1 transactions?".

The edge cases are a count of 1, which should read "Delete 1 transaction?", and counts where the locale's rules don't select "one", including 0. A test should pin the English text for 1, for 2, and for a count large enough to show grouping, such as 1000, with the expected separator for the test locale.